When playing, it is hard to see where a digit already sits on the board, so spotting which rows, columns and boxes still need it takes careful scanning. Players want an option in the Editar menu, "Realçar números iguais", that tints every cell holding the same digit as the cell last clicked. The option should be remembered between sessions, and a board command should clear the tint.

Today the main window header declares the Editar actions Anular, Repetir and Com ajuda, plus their slots. Nothing marks cells that share a digit. I am adding a checkable action, RealcarIguais1, with a RealcarIguais1Click slot, and remembering the last clicked cell in highlightCol_ and highlightRow_, where -1 means none. The board view gets setHighlightDigit, and two private helpers do the work. highlightFrom records a click. refreshHighlight reads the digit now in the remembered cell and passes it on. I track the cell rather than the digit so the tint follows that cell when its content changes. That covers undo, redo and hints, and a listener on cellChanged handles it.

resetHistory is the hook every board command already goes through. So it now also forgets the cell and refreshes, and its comment needs widening to match. The setting is stored under "Realce", and the help document lists the new menu entry. Tests should pin down several things. Nothing is tinted before a click. A click on a given or on a player's digit tints every matching cell. An empty cell tints nothing. A command clears the tint to 0. The tint should keep the givens' blue text readable, which I can check with a WCAG contrast ratio.